Several form sources each keep their own small helpers for running one step that may throw. Some show the failure in a plain box and go on, some show it and give up, and some swallow it quietly. The copies have drifted apart: some catch only our runtime errors, others standard exceptions as well. Some places use raw try/catch blocks instead, and a trivial helper for reading a column as text is also duplicated. I want one shared set of these behaviours, used the same way everywhere, so that how a failure is handled depends on the caller's intent and not on which file it sits in.

In the questionnaire form's field checks, two anonymous-namespace templates wrap each risky call. `passo` runs the callable, and on a `RuntimeError` or a `std::exception` it shows the description or `what()` text in a plain `ui::msgBox`, then carries on. `zitto` catches the same two kinds and does nothing. The same form's reading and saving code has a third variant, `tenta`, which catches only `RuntimeError`. `frmIstituto` uses bare try blocks that also catch only `RuntimeError`, plus one in `cbNuovo_Click` that calls `ui::showError` and returns. `cercaLuogo` does the same: it shows the error and returns false. `testo`, which maps a null variant to an empty string, is copied into at least three files.

The behaviours reduce to three intents. A step can fail silently and let the caller go on. It can show the failure and go on. It can show the failure and tell the caller it did not complete, so the caller can stop. The box style also varies. The field checks use a plain message box, while `cbNuovo_Click` and `cercaLuogo` use the error box. So I'll add one shared header with `steps::silent`, `steps::showAndGoOn` and `steps::showAndStop`. The two showing helpers take a `steps::Box` choice, with `Plain` for the field checks. Only `showAndStop` returns a bool, true when the body ran through. I prefer this to promoting one of the existing templates, because none of them covers the "stop" case. That case is currently open-coded with an `ok` flag in `CheckCampo` case 8 and with an early return in `cercaLuogo`.

The case 8 branch shows why the bool matters. Today, if `mostraIstituto(true)` throws, `passo` shows the message and `ok` stays false, so `CheckCampo` returns false. `showAndStop(..., steps::Box::Plain)` has to give the same result. `cercaLuogo` changes shape: the body sets a `trovato` flag instead of returning from inside the try, and the function returns `letto && trovato`. An unreadable database then still yields false after the error is shown, and an empty filter yields false with no box. The comment explaining why the operator sees the error stays with that call.

The catch set is the main edge case. `passo` and `zitto` caught `std::exception` too, while `tenta` and the `frmIstituto` blocks let anything but `RuntimeError` escape. If the shared helpers catch both, those call sites become slightly more forgiving. For loops like `LeggiCampi` and `SalvaCampi`, where one bad column should not abort the rest, that seems right. I still need to confirm that nothing upstream relied on a `std::exception` propagating out of those places.

Everything else is mechanical. Each form source includes `Steps.h`. The local `passo`, `zitto` and `tenta` copies go away, and so do the `testo` copies. `testo` is still called in `frmIstituto` and in `LeggiCampi`, so it must live somewhere shared that those files can reach; I'll check that every caller still resolves it. `coloraSfondo` also leaves that anonymous namespace. I need to check whether anything still calls it or whether it was already dead. The `CheckCampo` case 3 calls and the `CheckCampoInvio`, `luogoValido` and `CampoValido` calls are direct swaps that keep the same plain or silent behaviour.

A test should pin down each helper's contract. `silent` must swallow a thrown `RuntimeError` and a `std::exception` and return normally. `showAndGoOn` must show exactly one box, of the requested style, with the error's description, and not rethrow. `showAndStop` must return false after showing the box when the body throws, and true with no box when it completes. At the form level, `cercaLuogo` should return false both for an unknown code and for a failing recordset, and should fill `Comune` only when a row is found.